Every simulator's main (lgsim, mcidsim, ktsim) repeats the same command-line handling: it parses into a given-options holder, checks the outcome kind, reports it, then runs each numeric option through ToNumber with a default and a range, and builds the failure message by hand, prefixing the flag name. This is noisy and easy to get wrong. Each tool should state its numeric options with a default, a range and a hint, and keep the same messages and exit behaviour.

Right now lgsim builds a const cli::Parser and a cli::Given. It calls parser.Parse, and if the outcome kind is not Run it returns cli::Report of that outcome. It then declares port and every as zero and fills them through cli::ToNumber on given.Value("port", "3072") with range 0 to 65535, and on "ring-every" with default "0" and range 0 to 86400. On failure it returns Report of parser.Fail, with a message that starts with "--port:" or "--ring-every:". The same pattern appears in mcidsim and ktsim with other defaults and ranges, so it belongs in one shared place rather than being copied per tool.

I will wrap the parser in a cli::Reading that owns the Given. Parse returns whether to go on, and Exit gives the exit code. Number takes the option name, a numeric default, the bounds and the hint text, and presumably adds the "--name:" prefix itself. That lets port and every become const. I chose to check Valid() once after all the Number calls, instead of returning after each one. It reads better, though the shared code probably reports only the first bad option, which is worth checking. Afterwards, Options() hands back the Given for the repeatable --line values and for --numbers.

mcidsim and ktsim change the same way; ktsim also keeps its callee lookup through given. Tests should check several things. An out-of-range --port (for example 65536) or a bad --ring-every must still fail with the old message text. The defaults 3072 and 0 must apply when the flag is absent. --help, and usage errors, must keep their exit codes.